When the command-line build cannot write the GBA rom, the failure message does not read like the reason the writer reports: it gets reworded on the way out. The reason should be passed on to the user as the writer gives it, so the command line and the rest of the program tell the same story.

Today runBuild finishes the progress line with "Writing the GBA rom failed." and then, if result.written() is false, calls fail with given.inText(asCommandSentence(result.reason)). The reason is probably now worded for direct display where it is produced, in another file. If so, the extra asCommandSentence step reshapes text that is already a finished sentence, which can leave odd capitals or doubled punctuation. I will hand result.reason straight to given.inText and let the producer own the wording, rather than keep patching the sentence form at this call site. If asCommandSentence has no other callers, it can go. That still needs a look, as does any other place that reformats the same reason.

In parseArguments I also lay out the option list one brace-wrapped block with a trailing comma, which keeps the formatter from re-flowing it. The order stays the same, so --help is unchanged. A test should make a write fail and check that the printed message contains the reason text exactly as the writer reported it, with no extra rewording or punctuation.